Several test programs each carry their own hand-written log sink that installs a logger and collects lines, copied nearly verbatim. The cookie tests should use one shared capture helper like the others, so fixes and features land in one place rather than drifting across copies.

Today the cookie test defines a `LineSink` writer with a mutex-guarded string. Its `take()` calls `ulog::Drain()` and then swaps the text out. A function-local static in `sink()` builds it once and installs it with `ulog::InitNewLogger` at `kDebug`. The uiserver, znats and args tests each repeat this with small differences: some offer `text()`, `clear()` or a polling `waitFor()`, and the args version installs at `kInfo` and turns timestamps off. I am replacing the local class with the shared helper in `log/testing.h`. I keep `sink()` as a thin wrapper returning `LogCapture::install(ulog::kDebug)`, so none of the test bodies change. The `<mutex>` include goes, since nothing here needs it any more.

Because the shared helper now serves every caller, it must offer the union of `take()`, `text()`, `clear()` and `waitFor()`. Installing the logger has to stay a once-per-program step. I still need to check what `install` does when callers in one binary ask for different levels, since args asks for `kInfo` and the rest for `kDebug`. I also need to see whether turning timestamps off now applies to every caller. The cookie tests should still find the drop messages through `sink().take()`, and consecutive takes should come back empty, not repeat earlier lines.